There is no way today to ask the application which of its forms owns a given top-level window, or to list its forms in the order they sit on screen from the top down. Code that needs this, such as dialog parenting, activation or tests, has to walk windows by hand and match them itself. Both lookups should be available on the application. They must never create a window for a form that does not have one yet. They must work even when called from inside a window-creation hook. A freed form must drop out of both at once.

Right now the TCustomForm constructor only hides the control and the destructor is defaulted, so forms do nothing to keep an application-wide list of themselves current. Without such a list, mapping a window back to a form, or putting forms in screen order, means going through every top-level window and guessing. So each form adds itself to Application's FForms when it is built and erases itself with remove/erase in its destructor. That keeps the count right, and a freed form stops being found as soon as it is gone.

The lookup by window returns null for a null window. Otherwise it scans FForms and matches only forms whose HandleAllocated is true before comparing Handle(). That check is the key point. Calling Handle() on a windowless form would create its window as a side effect, and inside a creation hook it would start a nested window creation. A control's window, like a button's, is never in FForms, so it yields null. For screen order, I considered sorting FForms by some stored z-value, but the system already knows the real order. So I walk from GetTopWindow(nullptr) along GW_HWNDNEXT and keep each window the lookup recognises. If no form has a handle yet, I return an empty list straight away. The walk stops once it has as many entries as FForms. It is also capped at 65536 steps, the number of handles a session can have, in case the window list changes while I am walking it.

The form unit needs <algorithm> for remove, and the application unit needs it for none_of. The lookup scans the whole list each time, which is fine for a normal number of forms.

The test should create three forms plus one that never gets a window, then raise them with SetWindowPos in a known order and check the reversed order. It filters out unrelated windows and forms in case other forms exist in the process. It should check that a button's handle and null give no form. It should repeat both queries inside a TCreationHook while another form's window is being made. It should confirm the windowless form is still without a handle. Finally, after freeing one form, it should check that FormCount drops by one, the freed form's old handle no longer resolves, and it has left the ordered list.